A page header can show a total such as SUM(Betrag, page), and a group header can show SUM(Betrag, group). Both sit above rows whose values are only known once the page or the group has been filled. A report that runs across several page breaks has to show the right figures there. Each page header should carry its own page's total. A group header that is repeated after a page break should carry the whole group's total, not a running or partial one. We need this covered by a test so it cannot quietly regress.

The engine already has summary tests, such as the one whose Summary band reads "6 1,10 € 1,15 € 1,13 €". None of them puts a forward-looking aggregate in a band printed before its rows across several pages. Page and group totals in headers are the awkward case. The value does not exist when the band is laid out, so it has to be resolved after the page or group closes. A repeated group header on a later page must also show the full group figure. It must not show what has accumulated so far.

I'll write a test built on the existing helpers CountingDataset, bookings, textObject, texts and detailSum. It uses 150 bookings split into groups A and B, which come out as three pages. The page header is turned on for the first page and prints [SUM(Betrag, page)]. The group header prints "[Gruppe]: [SUM(Betrag, group)]". I compute the expected group totals independently by summing row[1] per group with Money and formatting them with FormatSettings().formatCurrency. For each page, I check that the page header text equals the formatted detailSum of that page's detail rows. I also check the group headers against a fixed layout. Page one shows A, page two shows A repeated and then B, and page three shows B repeated. Every group header carries the full group total.

Pinning pageCount to 3 matters. That count is what makes the repeated-header layout meaningful, and if band heights or the row count change, the test should fail loudly rather than silently check less. Computing the expected sums from the data rather than hard-coding them keeps the test robust if bookings() changes its values.